On the flash path of the boot-loader upgrade, the console prints "OK" right after the replacer is written, before the recorder has restarted. When the recorder then fails to come back, the user sees "Replacing Boot Loader...OK" followed by "Failed". The upgrade should report "OK" only once the recorder has returned with the new boot loader, so a lost recorder gives the plain failure ending.

Today UpgradeBootLoader treats its two paths differently. The NAND path prints "OK" only after WaitForRecorderToReturn succeeds. The flash path prints "OK" as soon as ProgramFlashImage succeeds, then restarts the recorder and waits. A recorder that never returns on the flash path therefore produces the odd "Replacing Boot Loader...OK\nFailed" ending. This file keeps that text as a known ending in kEndings and maps it to "boot-loader-upgrade-failed" in JudgeRecord. The root fact is the same on both paths: the new boot loader exists only after the restart. So I'll move the "OK" and the bootLoaderAfter assignment after the branch, shared by both paths. I prefer that to another flash-only print.

Once the dialogue no longer prints the combined ending, I drop it from kEndings and from the JudgeRecord table. Keeping it would only accept output the program can no longer produce. The plain "Replacing Boot Loader...Failed" entry still maps to boot-loader-upgrade-failed. Tests should pin that a flash-path recorder lost after the replacer, the after_replacer and FlashBootLoaderWrittenRecorderNotBack cases, shows no "OK".